The publisher runs the whole sign-in, listing, comparing and upload sequence itself, with its own stage enum, its own failure wording and a bare run-directory string. Other callers that want the same steps cannot reuse any of it. The run is also silent when a call fails for a reason that may pass and is tried again. Publishing should drive a shared session instead. Its output should report the session's stages and say when a call is being retried. The password handling must not change: the process stays non-dumpable while the sign-in request holds the password, and becomes dumpable again once the request has gone out.

At present the Publisher owns everything. It builds the sign-in and upload requests, turns HTTP results into failures through requestFailure and syncFailure, and keeps runDirectory_ as a plain string. PublishOutput reports a PublishStage enum that is declared next to it, and its stageName gives the JSON names. I am moving that work into a PublishSession. Publisher::create will take a WorkArea, which the session's factory hands back, and the output interface will speak in SessionStage. PublishSummary will carry a SessionSummary in place of its own part, byte and target fields. The interface also gains a retrying callback that takes a SessionRetry, so the text and JSON outputs can tell the author that a call is being made again.

A typedef alias from PublishStage to SessionStage would look cheaper, but it would leave two names for one concept. The retry callback has to exist on every implementation anyway, so every PublishOutput subclass has to be touched regardless. That includes the test doubles as well as TextOutput and JSONOutput. targetText now has to read the target from the session summary, and a missing target falls back to an empty UploadTarget.

In this secret test, the DumpableAtEachStage double needs the new stage type and an empty retrying override. The call to create now wraps the "run" path with WorkArea::inDirectory. The expectations stay as they are. The flag is 0 at SigningIn and 1 at Opening and Listing. The exit is Usage when no book on the shelf carries the GUID. The flag captured at sign-in is still 0. Together these pin the password-release behaviour through the new session path.